A grid has no way to take out a single row. The only option today is to clear every row and add the rest back, which throws away what the user had selected and which cell they were on. Removing one row should shift the rows below it up. The selection and the current cell should stay on the same rows they were on before. If the removed row was selected, the selection change should be announced.

Today DataGrid can add rows and clearRows() drops everything. That also resets the pending edit, and probably the selection too. Several pieces of state refer to rows by index: selected_ is a set of ints, current_ holds a row, and pending_ has an at.row. Erasing from rows_ on its own would leave all of these pointing one row too low for anything below the gap. So removing a row has to renumber them. Any index above the removed row drops by one. If pending_ or current_ sat on the removed row itself, it is cleared, and current_ is reset to its default.

An out-of-range index is simply ignored. I fire onSelectionChanged only when the removed row was actually in the selection, because shifting indices does not change which rows the user chose. Tick state probably lives in the row cells, so it moves along with the erase and needs nothing extra. A test should pin down several things. Removing a row above the selection keeps the same rows selected and current, and raises no event. Removing a selected current row clears the current cell and raises exactly one event. An out-of-range index changes nothing.